Every template name that holds a separator re-reads the alias file (veltrano.cfg) from disk. A single request can therefore read it many times, and it could see different contents mid-request if the file changes. Within one request the alias file should be read at most once, and every name should resolve against the same contents.

Right now PathAliases::Map calls platform::ReadTextFile(AliasFilePath()) for every name that splits into an alias, then scans the text with LookUpAlias. Resolving many names means many reads. I'll have PathAliases read the file lazily on the first lookup. It parses the lines once into key/directory pairs, trimming the directory and skipping leading "=" in the key, and keeps them in a mutable optional member. An unreadable file leaves an empty list, so names stay unchanged as before. Names without a separator still never trigger a read.

CheckTemplateReadable only used the aliases object for its path. So I'll make AliasFilePath a free function of the working directory and drop the PathAliases parameter, passing settings.site instead. Its declaration and the caller in CheckTemplate need updating too. Tests should pin down the empty-directory path. The load test writes veltrano.cfg partway through, so it must build a fresh PathAliases, because cached lines won't see the new file.